The sound report dialog has three problems.

First, the file name it proposes comes from the project and roll names. When these contain characters such as a colon, the name cannot be saved to a FAT, exFAT or NTFS card, a backup drive or a share. A project like "Day1: Unit" is one example.

Second, when no report-specific project name is set, the PDF leaves out the project the takes were recorded under.

Third, when writing fails, the dialog only says "Failed to generate … report." It gives neither the reason nor the path, so the recordist has to guess where to save instead.

All three should be fixed.

Today `proposedFileName` puts together `project_roll_SoundReport`, `project_SoundReport`, `roll_SoundReport` or plain `SoundReport`, then adds the extension. The parts go through `safeNamePart`. An existing test shows that this removes path separators and newlines. It evidently leaves characters like `:` `*` `?` `"` `<` `>` `|` alone, and none of those are accepted by FAT, exFAT or NTFS. On failure, `onCreateReport` logs `lastReportError_` to the debug log, but the message box it shows has only the fixed sentence. `generateReport` passes `production_` through unchanged. So a report with no project name of its own prints no project, even though every take carries one.

For the name, I would rather not extend `safeNamePart` with its own character list. Takes are already named through the portable-name helpers in `media/PortableFileName.h`, and the report should follow the same rules. That way the card that took the WAVs takes the PDF too. I keep the four-way choice of stem. I then shorten the stem with `shortenUtf8` to `kMaxFileNameBytes` minus the extension's UTF-8 byte length, run it through `portableName`, and append the extension. This keeps the extension intact even when a long project name has to be cut. The expected result for project "Day1: Unit" and roll folder `B*?"<>|` is `Day1_ Unit_B_______SoundReport.pdf`. The colon becomes an underscore and the space stays, and each refused roll character becomes an underscore.

For the project printed in the report, I work on a copy of `production_` so the dialog's own state is not altered. If its `projectName` is blank after trimming, I take the trimmed `MetadataKeys::kProject` from config. If that is empty too, I fall back to the first take's project. A name set under `soundreport.projectName` still comes first.

For the error, I keep the first sentence unchanged. If `lastReportError_` is non-empty, I append it after a blank line; either way I then add a blank line and "File: " with `QDir::toNativeSeparators(path)`. The wording depends on what each format writer puts in `lastReportError_`. The tests expect "Not a regular file" for `/dev/full` and "No such file or directory" for a path in a missing folder. I still need to check that both the CSV and PDF writers fill it with those system strings rather than generic text.

The existing CSV test loops over bad paths and compares the whole message text. That no longer fits. I will turn it into a small table of path and expected reason. The checks become that the text starts with "Failed to generate CSV report.\n" and contains both the reason and the path, with a `SCOPED_TRACE` naming the path. The path check holds here because native separators equal the given path on the systems where `/dev/full` exists.

A new test should do four things. It requires `pdftotext`. It writes one take with project "Day1: Unit" into a roll folder full of refused characters, and checks the exact proposed name and that it contains no character from `\/:*?"<>|`. It saves into a separate card folder and checks that the extracted text contains "Project: Day1: Unit". Then it sets `soundreport.projectName` and confirms that this name wins on a fresh dialog. Finally, a save into a nonexistent folder should give a PDF error carrying the reason and the path. This test needs `ExternalTool.h` for `runTool` and `findTool`, and `QRegularExpression` for the project match.